The tax comparison between the flat-rate and logbook methods is always written in German, even when the program runs in another language. Its labels, words and notes should follow the program's translation. The command-line tool should keep writing German, and the cited German legal rules should stay untranslated.

Today TaxComparisonLines takes only the comparison and a decimal character. TaxNoteText takes only the note and the comparison. Both build fixed German strings by concatenation, so nothing can be translated. My plan is to pass a TextSource into both and run each sentence through Translate. The numbers, percentages and rule citations go into placeholders with FormatText rather than being concatenated, so translators see whole sentences. TaxRuleSource citations stay as they are. I am also rewording a few sentences, such as "Pauschalmethode" instead of "1-%-Regelung", because the old text does not read well as a translation key. The percent in the self-employed warning needs escaping as %%.

The command-line output has to stay German. There I use a local GermanWords source whose Text returns nothing, so Translate probably falls back to the German key. Every caller needs the extra argument. That means the tool, the benchmark using format.texts, and this test file, which passes f.texts into TaxComparisonLines and TaxNoteText. The self-employed test should still find the formatted share inside the note. The CSV test now expects "Monatlich 1 %".